With the cross-platform Team Foundation client, Undo and Compare from the pending changes view, and add, delete, compare and undo on files or the project, run without the client's non-interactive option. The client can then stop and wait for an answer nobody can give. These commands should never prompt.

The cross-platform command lines already pass -noprompt to get, history and checkin. Add, delete, difference and undo do not, so the client is free to ask a question on its console and stall the run. The fix follows the pattern those commands already use: add -noprompt to each command line, for single files and for -recursive project runs. In the unit rows it goes right after the verb, for example undo -noprompt -recursive. A global setting is the alternative, but it would not match how the client builds the other commands. The undo flags (0x101) and the annotate command stay as they are.

The end-to-end test for the pending changes view records the exact command line the fake client receives. The Undo row and the Compare row must therefore expect the option too. In the view's own command it probably comes after the chosen paths, as in "undo %1/b.h %1/main.cpp -noprompt" and "difference %1/main.cpp -noprompt". The rest of each row stays the same. After Undo, a.h stays pending and b.h becomes an add candidate again. Compare leaves every row untouched. The test should pin down both the argument order and the unchanged resulting state.